Optimised x86-64 builds made with Clang run into trouble with the row loops that are meant to carry an AVX2 copy and a default copy chosen at load time. Clang builds should compile and run correctly. GCC builds should keep their load-time choice between the two copies.

Today `RANK_VECTOR_CLONES` expands to `target_clones("avx2", "default")` plus `flatten` whenever the build is x86-64, optimised and not under AddressSanitizer. The guard never checks the compiler. Clang also defines `__x86_64__` and `__OPTIMIZE__`, so it gets the attribute too. Clang's handling of `target_clones`, and of it combined with `flatten`, probably differs from GCC's, depending on version, which is where the trouble comes from. Writing a separate Clang variant with per-version checks would be fragile. The simplest fix is to exclude Clang from the guard so it takes the existing plain path.

In that path the macro is empty, so Clang builds also lose `flatten` and keep a single build of each loop. That is acceptable for correctness. The similar `SOFTEDGE_VECTOR_CLONES` guard elsewhere needs the same exclusion; its fallback keeps `noinline`. A test should build with Clang at an optimised level on x86-64 and check that the outputs match the GCC results, and confirm that GCC still emits both copies.